Long lines on the printed delivery sheet and in its PDF run past the right edge of narrow paper, and their words are lost. Each line should instead wrap to the page width, breaking at a blank where one exists and cutting a word too long for a line. No text may be dropped, and the word order must stay the same.

Today the sheet is laid out only vertically. Maquetar works out the line height and how many lines fit on a page, and EscribirPdfEntrega does the same from the font metrics. Nothing looks at the width, so a line wider than the page is drawn as it is and gets clipped. I'll add a pure function that wraps the lines. It takes the number of characters a line holds. The font is monospaced, so the page width divided by the advance of "M" gives that count. The function breaks at the last blank that fits. If no blank fits, it cuts the word at the column. Continuation lines get a two-space indent and lose their leading blanks. I'll clamp the column count to at least 8 so the indent can never swallow a whole line.

The wrapping has to run in the PDF writer, in PaginasHojaEntrega and in the drawing function alike, so the page counts agree. The unit test should cover three cases: a line that fits unchanged, a break at a blank with the indent, and a word longer than a line being cut.